The acquisition catalogue's explorer code builds its repair, delete, catalogue-list and item-list SQL as formatted text and runs it through raw ExecSQL with magic return codes. That SQL should live with the other database access, with plain success or failure results. Repair and delete should behave as before.

Right now the catalogue statements file keeps the raw SQL for the catalogue list, the item list, the three repair queries and the delete script, and formats the ones that take an acquisition id with Format and %d. Repair then calls m_db.QueryInteger and GetQueryData. It checks cells by hand, and it treats ExecSQL returning 1 as success. Delete also compares ExecSQL's result with 1. The SQL and the ways it can fail are spread across the explorer. I am moving all of it into a store over m_db, db/catalogue_store.h, and the explorer keeps only the sort choices and texts. The public RepairCountStatement, RepairLastTimeStatement, RepairUpdateStatement and DeleteAcquisitionScript declarations go away. CatalogueStatement and AcquisitionItemListStatement stay as thin wrappers, so the list code that calls them does not change.

Repair has to keep its meaning. A missing count becomes -1 and a missing last time becomes kUndefinedText. The update and the delete report DbStatus::kOk. The delete still runs logged to kLogProjects and in one transaction. Any other callers of the removed functions probably need a look. Tests should check that the store's SQL matches the old text. They should also check that repair is refused when there is no data row and that a failed delete maps to kFailed.